When the installer is killed by a termination, interrupt or hang-up signal, for example when a desktop session logs out or someone presses Ctrl-C, it leaves its private temporary folder and the payload files it unpacked behind in the temp directory. A normal exit already cleans these up. Ending the installer by any of these signals should also leave no temporary folder, and the process should still end as that signal would have ended it.

Today the folder made by PrivateTempFolder::make is removed only by the destructor, or by an explicit remove(). A SIGTERM, SIGINT or SIGHUP kills the process without unwinding, so neither runs and a tvxsetup-XXXXXX folder stays behind. I want a signal handler that deletes the folder and then re-raises the signal with the default action, so callers still see a crash exit. A QSocketNotifier or self-pipe approach would need the event loop to be running. The unattended path may never reach that point. So I am doing the work inside the handler, and that limits it to async-signal-safe calls. That rules out QDir::removeRecursively and QString. I need a fixed buffer for the path, raw getdents64 through syscall, unlinkat and rmdir. The folder holds only the files taken out of the payload, with no sub-folders, so I only unlink its entries. I rescan a few passes in case an entry is missed, then stop once a pass removes nothing. A path too long for the buffer simply gets no handler.

Both entry points, Unattended and main, should arm this right after StartInstaller returns, and only when start.temp exists. The test starts the windowed installer offscreen and waits until it answers a "raise" over the instance channel. At that point exactly one temporary entry should exist. Then it sends terminate. It should expect QProcess::CrashExit, which shows the signal was re-raised, and an empty temp area afterwards.